The command processor keeps its own notion of time: a callable that returns a 32-bit millisecond count, with the platform millisecond function as the default. The rest of the code uses the shared timing clock, so time gets injected two different ways. Tests fake time by keeping a bare integer and handing lambdas around. The window fixture even needs its clock member set before SetUp runs. The processor and the main window should take the shared clock instead, so every test drives time the same way and the poll gate still works across the 32-bit wrap.

Today CommandProcessor stores a std::function<uint32_t()> as its Clock. It reads it once in the constructor to seed m_lastPollTime, again in Poll, and again in IsPollDue. IsPollDue compares the unsigned difference against kPollIntervalMs. The default is platform::MillisecondClock. The processor tests hold a uint32_t m_now starting at 5000 and pass a lambda over it. The window fixture carries a CommandProcessor::Clock member that a derived fixture has to overwrite before calling Polling::SetUp. That ordering trap exists only because the processor invented its own clock type rather than using timing::Clock.

I'll have both constructors take a const timing::Clock&, defaulting to timing::SystemClock(). The stored member becomes a reference, so the clock must outlive the processor, and the window's comment should say that too. I'd rather keep the 32-bit poll arithmetic than widen it. A small private Milliseconds() that casts m_clock.SteadyMs() to uint32_t keeps IsPollDue's wrap-safe subtraction exactly as it is. I also considered wrapping the shared clock in a lambda to fit the old std::function signature. That would leave two clock vocabularies in place, which is the thing I want to remove.

On the test side, a driven clock replaces m_now. SetUp passes the clock object where it used to pass a lambda. The tests that build their own processor in a deep directory or a fresh temp dir do the same. Run advances by 1000 before polling. In the window fixture, a virtual FrameClock() returning the system clock replaces the member. DrivenPolling overrides it to return its own driven clock, which removes the set-before-SetUp ordering. I'll check whether that test's wait on the window's own timer still earns its place once time only moves when the test says.

The wrap test needs the most care. It used to assign absolute values, first 0xFFFFFF00 and then 0x20. A driven clock only moves forward, and I shouldn't assume its starting reading. So I advance by 0xFFFFFF00 minus the current SteadyMs to land just below the wrap, poll there, advance 100 and expect no poll due. Then I advance 188 more, 288 in total, and expect one due. This assumes SteadyMs is wider than 32 bits. The 32-bit truncation in Milliseconds is then what produces the wrap, which is what the test should exercise.

The tests should pin down a few points. Nothing is due right after construction. Nothing is due at 249 ms. A poll is due at exactly 250 ms. The gate keeps holding when the truncated count rolls over between a poll and the next check. The window test should still show that a poll request runs only when the last poll is old enough.